Today the harness can only play Sorvane's own dialog against a saved design. There is no way to check what happens when a user changes a parameter in the host's Parameters dialog. The formula curves that use that parameter should follow the new value, the add-in's messages should be reported, and the new value should persist in the design file.

Right now playSession takes Options and a DesignFile. It rebuilds the design's parameters, sketches, splines, attributes and links. It may add a sketch for --edit-sketch or select a spline for --select, then clicks Sorvane's button. Its doc comment describes only that path. Options is gaining setParameters, parsed from the repeatable --set-param. I want playSession to branch on it and play the Parameters dialog in place of Sorvane's. I would rather extend this one entry point than add a second session function, because the design loading and the error contract (DesignFileError, SessionFailure) stay the same.

The values are set as one confirmed command, so the add-in sees a single change. Changes then list each spline the add-in updated, e.g. "Sketch1:1 updated: 64 spline controls". Problems carry the messages the add-in showed, and the saved design holds the new values. The comment must state this.

Tests should pin several cases. A sketch whose curve uses no parameter is left alone. Setting a value it already has reports "no formula curve uses them". An unknown name fails. Mixing --set-param with Sorvane inputs is a usage error that leaves the file untouched.